When the log is compacted, the new copy is synced to disk before it takes the log's name, but a failed sync is ignored. Some disks only report at the sync that they could not keep the data, so a copy that never reached the disk can replace the log. A failed sync should fail the compaction the same way a failed write does, with a full disk or quota reported as a full disk, and the log left as it was.

Right now `Database::compactDatabase` runs the SQL that writes the copy through its own connection and turns a failing `rc` into `msg`, and probably into a `DbError` further down. The sync happens afterwards, in `CompactionFiles::compact`, which opens `dst`, calls `fsync` and closes it. It ignores the result, and if the open fails it just returns. So `ENOSPC` or `EDQUOT` reported at the sync is lost, and `compactFiles` goes on to `check` and rename a file the disk never kept.

I'll do the sync in `compactDatabase`, right after a successful exec, and map the outcome to a SQLite code. `ENOSPC` and `EDQUOT` become `SQLITE_FULL`. Any other errno, or a failed open, becomes `SQLITE_IOERR_FSYNC`. The message comes from `sqlite3_errstr`. That way a sync failure goes down the same error path as an exec failure, and a full disk probably gets the same handling as one caught during the write. I read `errno` before `close` so the close can't overwrite it. `CompactionFiles::compact` then just forwards to `compactDatabase`, and its fcntl include is no longer needed there.

A test should check that a sync failure reaches the caller as an error and is not swallowed, that a full disk is reported as full rather than as a generic I/O error, and that `compactFiles` then leaves the log untouched and removes the fresh file. Making `fsync` fail on demand is awkward, so the test probably needs a small full filesystem, or an injected fault.